When a pre- or post-install command fails to start because the program is missing or cannot be executed, the user gets two messages: a generic "Failed to run" line and then the specific reason. The user should see just one message per failure, the most informative one available.

Right now, in `PrePostInstallFunc::run()`, if the process is not `QProcess::Running` after `waitForStarted(kStartWaitMs)`, the code always emits "Failed to run %1". Then, if `process.error()` is `QProcess::FailedToStart`, it also emits "Failed to start %1: %2" with `errorString()`. So a missing or non-executable program gives two overlapping messages, and the generic one adds nothing. The fix is to make the two messages exclusive. When the error is `FailedToStart`, only the detailed message goes out. In every other case, for example a process that started and already ended before the check, or some other error state, the generic message stays as the fallback.

I keep the `qDebug` log and the `return false` exactly as they are, and I reword the comment so it matches the new branch. I could have dropped the generic message entirely, but then the other non-running cases would report nothing to the user. A test should check that a nonexistent command emits exactly one `message` signal, the "Failed to start" one including the reason. It would also help to check that a non-`FailedToStart` failure, if one can be reproduced, still emits only "Failed to run".